Gait cycle plots, both on screen and in the PDF report, show only the walk being analysed. There is no way to compare it against a normal pattern. A clinician wants a reference built from a group of walks to appear as a grey mean ± 1 SD band behind each curve, so that a walk's deviations can be seen at a glance. This is also the groundwork for scoring a walk against that reference.

Today GaitCycles::of walks the analysis's joint angles and adds the centre-of-mass height and speed, plus MOS when there are feet. It collects these into a local list of sources with names and titles, then resamples each stride and averages inside the same function. A reference built from many walks needs exactly those resampled strides, curve by curve, but pooled across analyses. So I want to split the work. resampleStrides will return the curve names, the titles and one Stride per cycle, each tagged with its foot. average will compute the mean and sample SD over any set of sample arrays. Then of and the reference code can both use them and will not each keep a copy of the resampling.

The averaging has to skip non-finite values point by point. It yields NaN for the mean where no sample remains, and NaN for the SD where fewer than two remain. Since the input is a span of pointers, callers can mix strides from many walks without copying them. plotPoints currently reads a Curve and a side. I'll add an overload that takes bare mean and sd arrays, so the grey reference band can use it, and have the old one forward to it. Tests should check that average drops NaNs and handles the single-sample SD case. They should also check that of still produces the same curves as before.